The datalogger simulator's fault injection only works on whole replies or whole letters. It can mute a letter, garble all its fields, or drop the link after a total byte count. It cannot make one specific field of one reply go silent, come out garbled, or lose the link right before it, and only the first time. Clients need to be tested against exactly that kind of mid-reply failure. It should be settable from the command line with "--fault-at L:FIELD:KIND", and the option may be given more than once.

FaultOptions today holds broad switches. These are silentAll, the letter sets such as garbageCommands, dropAfterBytes, and claimedColumns. Each one applies to every reply of a letter or to the whole link. There is no way to name one field of one reply. I want a small FieldFault record with a letter, a zero-based field index, and a Kind of Silent, Garbage or Drop. FaultOptions will hold a QList of them so several faults can be set at once. I'm adding a record rather than more letter sets because a fault needs its own position and kind, and a set of letters can't carry either.

The option parser has to split "L:FIELD:KIND" and reject anything malformed. Faults must strike only the first matching reply. Drop needs Session to drop the link once the bytes before the field are out, even when that prefix is empty. A test should check the behaviour once per fault kind:
- a silent fault cuts the reply short;
- a later reply of the same letter comes through whole;
- a garbage fault hits only the named field and leaves the others sound;
- a drop fault cuts the link after the earlier fields.